RAR archives made on DOS, OS/2 or Windows with older RAR versions store file names in the maker's DOS code page. Today those names are decoded in one fixed way, with no regard to the system that made the archive. Non-ASCII names from such archives then show up garbled and fail to match searches. The user's choice of code page is not honoured either. RAR listing should read legacy names in the right code page, detected from the archive or chosen by the user. It should also report which code page it used, so that later lookups by listed name (extraction) agree with what was shown.

Today Rar4Name turns a RAR 4 name field into one UTF-8 string. Without the Unicode flag, or when the flag is set but the compact Unicode part decodes to nothing, it falls back to DecodeName on the raw bytes. When the flag is set and there is no zero byte, it also runs DecodeName over the whole field. That is one fixed decoding per name, with no idea of the host system and no view across the archive's other names. The walkers then return `{collector.Take(), {}}`. ListRarMatches does not accept the user's chosen encoding.

MatchCollector is gaining a path for names "as stored": AddStored takes raw bytes plus a LegacyNameRule. It keeps valid UTF-8 as UTF-8 unless the user chose a page, and holds the rest back until the archive's code page is decided, from all its legacy names together or from the user's choice. It also gains Outcome(), which fills ReadOutcome's new legacyCodePage field. So I move the RAR 4 decision into the collector instead of returning a string. Rar4Name becomes AddRar4Name, which calls Add for names the format states to be Unicode and AddStored for the rest. Doing the code-page detection per name inside this reader would miss the point: a single name is a poor sample, and the collector already does this for ZIP and ACE.

The cases run as follows. With the Unicode flag set and no zero byte, the field is meant to be UTF-8. I pass it to Add only if IsValidUtf8 holds; otherwise I treat it as stored bytes, much as the ZIP reader now handles a wrongly flagged name. With a zero byte, I try DecodeCompactUnicode on the part after it. A non-empty result goes to Add. An empty result means the legacy part before the zero is all we have, so I narrow the field to it and fall through to AddStored. Without the flag the field goes straight to AddStored.

The rule needs the host OS from the header, read through header.U8(kHostOs). LegacyRuleFor says the name is in a DOS code page when the host is kHostMsDos, kHostOs2 or kHostWin32. For Unix, BeOS and the Mac the name is in the system's own page. I give no specific default page, unlike ZIP, which names CP437, because RAR's format does not name one. RAR 5 names are always UTF-8 and are not touched here, apart from returning through Outcome. Since entries may now wait inside the collector, Hit() and SetDetails have to keep working in that order. The collector's contract says waiting entries keep their order, so the SetDetails call right after the add can stay as it is.

The signature of ListRarMatches gains a `const NameEncoding&`, which goes to the collector. The dispatcher that calls the readers probably needs the same update, and that still needs a look. Every return in this file becomes collector.Outcome(), with kEncryptedHeaders where that problem applies. That covers the main-header password case in RAR 4 and the crypt header in RAR 5, so the code page is reported even for partial listings.

Tests should cover several cases. A RAR 4 archive from a Windows host with CP866 or CP437 non-ASCII names, no Unicode flag, should list them correctly and report the detected page. The same bytes with the user's chosen page should decode in that page. A Unicode-flagged name with a zero byte and a valid compact part should come out as Unicode. A flagged name whose compact part yields nothing should fall back to its legacy bytes. A flagged field without a zero byte that is invalid UTF-8 should not be passed through as UTF-8. A Unix-host archive should take the other rule. An encrypted-header archive should still return kEncryptedHeaders.